When the terminal's size changes while the main window waits for keys, the screen stays laid out for the old size. A taller window leaves unused rows, and a shorter one cuts off the table's frame, the info window and the hint line. The window should lay itself out again at the new size and keep the same rows, selection and info window. It should not read the SEL again. If a dialog is open, the new layout should follow once the dialog closes. A size too small for any layout should leave the last layout in place.

The key source can now report a change of the terminal's size. Once notices are on, SIGWINCH comes out of a watching source as a single resize key word between the typed keys, however many signals arrived. Piped keys and pellam's console never produce it. The main window does not yet act on that key word. It waits in several places: the event table, the info window, the menu bar and an open drop-down. In each of them the new key would probably be ignored or fall through as an unknown key, and the screen would keep its old layout.

The obvious route is the path that resolution changes already use, which ends the loop when the resolution actually changes. That is too heavy here. Ending the loop probably means rebuilding the window, and that risks reading the SEL again and losing the selection. I would rather have each wait react in place. It asks the screen to fit itself to the terminal, and if that succeeds it lays out the same model again: the table rows, the selected row, the info window and the hint line. The records already read stay in memory.

There are a few edge cases. If the terminal offers a size with no layout, the fit fails, and the window should leave the current layout and device size untouched rather than draw a broken screen. A file dialog owns the keys while it is open, so the resize should be remembered and applied when the dialog closes, not drawn underneath it. Going back to 25 rows has to work as well as growing to 50. I still need to check how the rig's screen device reports its size and where the hook that fits the screen lives, so that tests can drive it.

The test should cover every kind of wait in one table. Each case starts by selecting row three, which takes Tab and two Downs, then sends the resize key and takes a screenshot at a final key word that does nothing. A rig callback sets the text rows and returns failure for the too-small case. For each case I check the device size, the menu hint on the bottom row and the table frame's corner ten rows above the bottom. I also check that the info window still shows NUM 3 and that the table's first three rows read 1, 2 and 3.

Finally, the count of storage Get SEL Entry requests (0x28 and 0x43 in the recorder) must stay at 50. That is the rig's single initial read, and it shows that the SEL was not read again. Taking the screenshot at the last key means a dialog case only passes if the layout really arrives after Esc closes the dialog.